Saved MP3 files carry no Info frame, so a gapless decoder cannot know the encoder's delay and padding and plays extra samples. The encoder can produce that frame only at the end, and it belongs at the stream's start. The file writer therefore has to put late-arriving bytes back over the stream's first bytes, and this must work when appending to an existing file.

Today FileWriterMP3 only appends. on_data adds each chunk to total_, collects bytes in the 16 KB buffer and writes them out in order. In update mode the stream begins at the old file size, because the constructor seeks to total_ there. Nothing can go back and change earlier bytes. The encoder stage will now leave room at the start and, on flush, send the Info frame as a chunk with file_offset 0. So the writer needs to honour chunk.file_offset. I will record start_ when the file is opened, so that offsets count from where this stream began, not from the file's start.

In write_over, once the range check passes, I flush the pending buffer. Then I seek to start_ + offset, write the chunk, and seek back to the end. I check at + k against total_ so that only bytes already in the stream get overwritten and the file never grows. Such a request is logged and dropped without clearing ok_. A failed seek or write does set ok_ = false. The test appends to an existing two-byte file and checks three things: the overwrite lands after those two bytes, an out-of-range offset is ignored, and writing continues normally afterwards.